The portal backend does not capture the scale-1 output exactly. The portal's picture holds the whole layout at the largest scale, so the compositor smooths that output up, and we bring it back down by taking the picture's pixel under each device pixel's centre. The result is right in flat areas and wrong along sharp edges. A desktop capture through the portal should match screencopy pixel for pixel. We also want to measure what the extra work costs.

Today MapToOutputs works every output the same way. It takes the step from the factor over the output's scale and picks, for each device pixel, the shot's pixel under its centre. For the scale-2 output on the test bed that is exact. For the scale-1 output the step is 2, and what sits under the centre is the compositor's interpolated value, so edges come out wrong. The tool test says so openly: it special-cases the portal and only asks that under a fiftieth of the first output's pixels differ.

When the step is exactly 2 and the output's origin falls on whole picture pixels, the original pixels can probably be worked back out of the smoothed-up image. I'll put that inversion in RecoverFromDoubled, kept in its own upscale_recovery header. It must refuse, and let the caller fall back to sampling, when the picture doesn't check out as a doubling. That keeps odd scales, fractional origins and compositors that upscale some other way on the old path instead of yielding garbage. The recovered output is copied into the desktop clipped to its bounds, the same way the sampling path clips. The header comment for MapToOutputs needs to describe this.

The tests then require the portal capture to equal the expected desktop exactly, and the rect capture across both outputs is checked per backend. Recovery costs more than sampling, so I'm adding a BM_PortalRecovery benchmark. It takes a real portal screenshot, needs the 4480 x 2048 test-bed picture, and skips with a message otherwise. It times recovering the 1280 x 1024 output at the top left and labels whether recovery held or fell back.